When the options sheet reads a link, it already lists the formats the site offers: video streams, and audio tracks in several languages. Today a download can't keep a format picked from that list. It always gets whatever the quality preset and the audio-language setting choose. Users want to pick a specific stream, such as a 1080p video joined to the German audio track. That choice should be stored with the download, survive saving and restoring the queue, be shown on the card under a readable label, and be what the file actually contains.

DownloadOptions currently carries per-download overrides such as audioLanguage, rateLimit and outputPattern. Each has a JSON key, a write in toJson, a read in fromJson, and a check in problem(). I need two more optional strings. formatId holds what yt-dlp takes after -f, such as "137+140" or "18". formatLabel is only for display ("1080p avc1 + en"). They follow the same pattern: each gets a key constant, is inserted only when present, and is read back as optional text. When formatId is absent, the preset's choice stays in force.

formatId goes straight into a format selector, so it has to be constrained the way isLanguageCode constrains language tags. Real ids look like "137", "hls-720p" or "dash-audio_eng=128000". I'll accept letters, digits, underscore, dot, equals and hyphen, 1 to 80 characters, optionally followed by one "+" and a second id of the same shape. That excludes "/", "[", "]", commas and anything else that could widen the selector. A bad id makes problem() return "Escolha o formato outra vez na lista.", which asks the user to pick again from the list. I won't validate the label, because it is never passed to yt-dlp. Declaring isFormatId in the header lets the argument builder check it too. There, chosenFormats replaces the selector in formatGroup's result with the id. For a "+" pair with ffmpeg present, it adds --merge-output-format mp4 if the preset didn't already. buildArgs and formatSelection both go through it, so the rest of the preset's handling still applies.

Tests should pin several things. The JSON round trip keeps both fields. isFormatId accepts single ids, hyphenated and "=" ids, and one "+" pair. It rejects empty input, slashes, brackets and two "+". problem() flags a bad id. End to end, the reading of an HLS and a DASH manifest gives a video id and the German audio id. Downloading their pair at p480, with the setting on English, should produce a file whose first audio stream is German.